Starting the launcher costs far more memory and time than it should once CJK font collections are installed. Each collection, often tens of megabytes, is read in full and then copied again for every face built from it, so one collection can be held in memory several times over. The first atlas build also rasterises the fixed texts of every language, which holds up the first frame. The first frame should carry glyphs for the configured language and the status texts. The other languages can follow on the next frame, and the font bytes should be held in memory only once.

Right now `read_whole` reads each font file into a `std::shared_ptr<std::string>`, up to `kMaxFontBytes` (128 MB), and returns null for a missing or empty file. `FontLibrary::load` caches these by path, so a collection shared by several groups is read once. In `add_family`, every face is registered with `FontDataOwnedByAtlas = false`, on the theory that the same bytes can then serve several faces and survive rebuilds. `load` then seeds the code point set with printable ASCII, Latin-1, U+FFFD and every text from `all_fixed_texts()`.

That first assumption is wrong. When the toolkit gets font data it does not own, it makes its own copy, once per face. Regular and bold, each merged with base and CJK fonts, can mean six copies of a 20 MB collection, on top of the string I already hold. The whole file is read up front even though the rasteriser only touches the glyphs it needs. And because every language's fixed texts are in the set from the start, the first build rasterises Chinese, Japanese and Korean glyphs before anything can be drawn.

For the bytes, I'll map each file read-only with the platform's `MappedFile` and cache a `shared_ptr` to the mapping instead of a string. Handing the atlas an owned copy of the string doesn't help, because that is still one copy per face. Instead I pass the mapped bytes with `FontDataOwnedByAtlas = true`, so the toolkit uses them in place, and right after `AddFontFromMemoryTTF` I set `ConfigData.back().FontDataOwnedByAtlas` back to false. That way the atlas never tries to free memory it did not allocate. The `const_cast` on the span's data is acceptable only because neither the atlas nor FreeType writes to font data. That deserves a comment.

Edge cases. `MappedFile::open` refuses files that are not regular files, are empty, or exceed the limit, which matches the old empty-file check. The mapping has to outlive every atlas build; the `shared_ptr` in the cache and in each `LoadedFont` should keep it alive, but I'll confirm `LoadedFont::data` holds it. Taking ownership back relies on `ConfigData.back()` being the entry just added. I need to check what happens when the add fails, so that I don't flip the flag on an earlier face's entry.

For the glyphs, `load` will seed only ASCII, Latin-1, U+FFFD and `texts::status::kAll`. The session then has to supply the rest. In `prepare_fonts`, the first call adds the configured table's rows and the second adds `all_fixed_texts()`. The window probably also needs to keep producing frames while that is pending. `LoadedFont`'s data type changes along with the cache.

A test should build the real window headless with Korean configured. After the first frame, every Korean row and status text should resolve in both regular and bold without fallback, while a kana word such as "ゲーム" should still be missing. After the second frame, every fixed text of every language should be present. A rebuild test with later text also shows whether the mapping survives rebuilds.